This header still opens and closes three separately nested namespace blocks, vo, qel and osdep, each with its own closing comment. That is verbose and out of step with modern C++ style. Make it use the single compact nested namespace form instead, with no change in behaviour or declarations.

The header declares CFStringToStringImpl, its extern template for String, and CFStringToString inside namespace vo, then qel, then osdep. It opens them one after another and closes them with three matching brace lines, each with its own trailing comment. Since C++17 the same scope can be written as one nested namespace definition, vo::qel::osdep, with a single closing brace and comment. That gives the same mangled names and the same lookup, so callers and the implementation file need no edits. The project has to be compiled as C++17 or later, which I should confirm in the build settings before relying on it.

I am only changing the namespace syntax. The includes, the extern template and the header guard stay as they are. Nothing needs inline namespaces or attributes, which the compact form would not allow. Sibling osdep headers probably want the same cleanup for consistency, but that is a separate question. No new test is needed; the existing build and any tests that call CFStringToString through the qualified name are enough to confirm nothing moved.